When the preview shows the same scan again, it restores only the areas drawn since the last time, as long as those areas cover less than half the scan. Overlapping drawn areas are counted once for each area they fall under, so a pile of overlapping strokes can look bigger than half the scan and force a full copy even when little was touched. The overlapping dots are also copied more than once. The wanted outcome is that each drawn dot is counted and restored exactly once, so the cheap partial restore is used whenever it should be.

Today `ShowPaper` takes the drawn rectangles from `surface_.TakeDrawnAreas()` as a plain vector. `CoveredDots` clips each one to `scan.rect()` and adds up their areas, and its own comment says that a dot under several areas counts each time. Then `CopyArea` clips each rectangle again and memcpy's its rows. Strokes that repeat or cross the same spot inflate the total. This can push it past `scan.width() * scan.height() / 2` and trigger the full-copy branch for no reason. When the partial path does run, overlapping rows are copied over and over.

The fix is to merge the rectangles into a QRegion, clipped to the scan, before anything else uses them. A QRegion is stored as a set of rectangles that do not overlap, so summing its rectangles gives the true count of covered dots. Looping over it copies each dot once. I considered deduplicating inside `CoveredDots` by hand, but that would rebuild what QRegion already does, and the copy loop would still see overlaps. Since the clipping happens once when the region is built, `CopyArea` no longer needs its own clip or its empty check. Its rectangles are always non-empty and inside the scan. `image_` has the same size and format as `scan` on this branch, so the row offsets stay valid.

Edge cases: drawn areas lying wholly outside the scan add nothing to the region, and an empty region gives zero dots, so the partial path copies nothing. That looks right when nothing was drawn. The `depth() % 8` and `cacheKey` conditions stay as they are. A test should draw two heavily overlapping rectangles whose summed areas pass half the scan but whose union does not. It should then check that only the union is restored and that pixels outside it keep what was drawn. That last check tells the partial path apart from the full copy. Another case worth pinning down is areas that reach past the scan's edge.